The import benchmark keeps the same per-run bookkeeping in two places: the picture import and the video import in `main`. Each one tracks the fastest run, the longest event-loop stall, the longest block at the end, and the fastest cp + md5sum time by hand. It then passes all of them separately to the print routine, which has a long parameter list. Any new measure would have to be added in both loops and threaded through by hand. I want that bookkeeping kept in one place, with the printed report and the goals it checks left exactly as they are.

Today `importPictures` and the video block in `main` each declare an `ImportRun best` with `ms` set to 1e12, plus three doubles: `worstStall`, `worstEnd` and `shellMs`. Inside the run loop each one does the same four steps. It replaces `best` when `got.ms` is lower. It raises `worstStall` and `worstEnd` with `qMax` over `got.stallMs` and `got.endStallMs`. It lowers `shellMs` with `qMin` over the result of `runShell`. Then both call `printImport` with those five values plus `runs` and a ratio flag: `ratioGoal` for the pictures, `true` for the video. The two copies match line for line. Only the shell command differs: one copies a directory of pictures, the other copies a single file.

The cause is plain duplication. There is no abstraction for "the runs of one import", so every summary value lives as a loose local. `printImport` has to take each value separately: `best`, `worstStall`, `worstEnd` and `shellMs` are four positional arguments with three doubles next to each other. That is easy to swap by mistake.

I'll add a small struct, `ImportRuns`, next to `printImport`. It holds `best` (started with `ms` at 1e12), `worstStall`, `worstEnd` and `shellMs`, plus an `add(got, shell)` method that does the same four updates the loops do now. `printImport` then takes the struct, `runs` and `ratioGoal`. Inside it I keep local names `best` and `shellMs` so the body barely changes, and the two stall lines read `all.worstStall` and `all.worstEnd`. I considered a lambda inside each function, but that would still leave two copies of the state and the wide `printImport` signature. I also considered folding the shell timing into `importOnce`, but the shell command differs between pictures and video, so the caller should keep building it. Passing the measured shell time into `add` keeps that split.

I plan to start `best` with `ImportRun best{1e12}`. That only sets `ms` if `ImportRun` is an aggregate whose first member is `ms`, so I need to check its declaration before relying on it. If it isn't, I'll set `best.ms` explicitly in a default member initializer. The other starting values are unchanged: zero for both stalls and 1e12 for the shell time. With `runs` at zero, the report still prints those sentinel values, the same as before.

In each loop, the accumulation now happens after the target directory is made and the shell command runs, rather than right after `importOnce`. Nothing reads the accumulated values inside the loop, so the order has no effect on the outcome. The picture loop still increments `made`, and the video loop still removes `chosen` afterwards. The report's text, its thresholds (100 ms for the longest stall, 200 ms for the end block) and the `ratioGoal` branch stay exactly as they are.

This is a benchmark program, so there is probably no unit test around it. The check I want is that a run after the refactor prints the same set of lines in the same format as before. The fastest run and its `imported` count must still come from the lowest `ms`. The stall figures must be the maximum over all runs, not those of the fastest run. The shell time must be the minimum over all runs. A quick way to pin that down is to call `add` with a few hand-made runs whose fastest run does not have the longest stall, and check that the struct keeps both.